The project does not build with Clang on x86-64. The eight-lane AVX-512 path in AddTerm is rejected, and so is a GCC-only byte shuffle in another file. Clang builds should compile and give the same results, while GCC builds keep their AVX-512 rounding path.

On x86-64, AddTerm has a branch for absolute kinds with Tiny false and W equal to 8. It computes the difference and the sum rounded down and rounded up, and marks lanes whose 40-bit roundings disagree. The kernel of eight lanes is built for AVX-512 only, so under GCC the 64-byte operands are accepted. Clang checks the operand types before it knows where the branch is used, so the build fails even though the branch is never reached in non-AVX-512 code. I am gating the branch on `!defined(__clang__)` instead of adding target attributes or restructuring the kernel. That keeps GCC's code as it is and sends Clang through the general path, which must already be correct for every other width. The comment needs a line explaining the gate.

Clang also lacks `__builtin_shuffle`, so WidenPair in the other file switches to `__builtin_shufflevector` with the same indices. GCC probably accepts that builtin too, but that still needs a check. Tests should confirm that a Clang build of the eight-lane absolute sums gives the same results and the same `near` marks as a GCC build, including lanes where the rounded-down and rounded-up sums disagree.